The worker-thread and wait tests rely on the std::chrono_literals suffixes (50ms, 1ms and so on), pulled in with a using-namespace directive. We want these tests to spell their durations with explicit std::chrono types and no namespace directive. The tests should keep checking exactly the same bounds, so the timing checks still mean what they do now.

Right now the anonymous namespace opens with using namespace std::chrono_literals. That directive exists only so a few timing checks can write durations like 50ms and 2000ms, plus the 1ms sleep in ReleasedRunningThreadFinishesSafely. The WaitAny tests do the same thing for their 30ms and 100ms bounds and their 1ms sleep. A using-namespace directive pulls in the whole literals set to cover a handful of spots, and it makes these tests depend on that directive being in place. I would rather write std::chrono::milliseconds(N) at each spot and delete the directive.

A narrower using-declaration for just the operators is possible, but it still leans on the literal operators. Explicit construction is plain and the same in every file. The values must stay exactly the same: at least 50ms and under 2000ms for the timed-out Join, the 1ms polling interval, and 30ms and 100ms for WaitAny. The comparisons against steady_clock durations convert the same way, so the assertions behave as before. No new test is needed; the existing suites passing unchanged is what pins this down. The 2000ms line becomes too long, so I wrap it and keep its comment.